The text helpers have no way to tell whether a byte string is well-formed UTF-8. Callers need this check so they can turn away malformed text before storing it. A push payload that is not valid UTF-8 should be refused, not written to the spool. Stray bytes, cut sequences, overlong forms, surrogates and code points past U+10FFFF must all count as malformed.

Today the text helpers convert and measure UTF-8, but none of them can say whether the input is valid. Malformed bytes get absorbed quietly, for example "\xff" counts as one unit in utf16Length. I am adding isUtf8 to the text module, declared next to fromUtf16. It walks the bytes with ICU's U8_NEXT, which the code already uses, and returns false as soon as it gets a negative code point. That macro already rejects overlong forms, surrogates, and anything above U+10FFFF, so I don't write my own decoder. DesktopPushClient::drop will call it and return false for a bad payload.

The test should show that the empty string, ASCII, CJK text, a four-byte emoji and an embedded NUL (built with an explicit length) are all accepted. It should show that a lone 0xff, a truncated three-byte sequence, the overlong "/" (c0 af), an encoded surrogate (ed a0 80) and f4 90 80 80 are all rejected. The test file needs <vector> for the list of valid cases.